An extruded body whose outline has a hidden side still shows a vertical edge line at one end of that side. The line at the corner where the hidden side starts is left out, but the line at the corner where it ends is still drawn. A vertical line should stand only at a sharp corner between two visible sides, so that hiding a side removes every line that belongs to it.

In BuildEdges, previousVisible starts from the kHiddenEdge bit of the last kept point. At a sharp corner (|turn| >= kCorner) the vertical is emitted when previousVisible && visible, and previousVisible is never updated there. It only changes at gentle joints, where it becomes flag == 0. On an all-sharp outline such as the test square, previousVisible keeps its starting value for the whole loop. So the corner after a hidden side still gets its vertical, and the test counts 9 lines where 8 are wanted.

I am moving the update to the sharp corners. When a sharp corner draws a vertical, previousVisible is already true and can stay as it is. When it draws none, previousVisible becomes flag == 0 for the side that starts there. Gentle joints skip straight to the next point and leave previousVisible alone, so a smooth run carries the visibility set at the last sharp corner. To stay consistent with that test, the starting value also becomes EdgeFlagAt(kept[n - 1]) == 0 rather than only a check of the hidden bit. The header comment needs to say "between two visible sides". The square test should count 8 lines and rule out the verticals at both ends of the hidden side, as well as its upper and lower lines.